The patient dialog is tied to the app layer. It hooks itself into CMainData through SetPatientDlgWnd, reads the raw device map, and parses the photo service's notice strings of the form "<path>:+:<ID>:-:<name>". Because those paths arrive lower-cased, it has to rescan the folder to recover each file's real name. This keeps the patient pages from being built or screenshotted without the main frame and its services. The dialog should work against the core data object and its database. It should follow typed photo-change notices with real paths, and it should keep its strip in step when photos are stored or deleted.

Today CDialogPatient registers itself with m_data.SetPatientDlgWnd and gets back a callback with a text and an int code. OnImageNotice splits the text on ":+:" to get a path. The notice is lower-cased, so the dialog compares the file's directory with the patient folder case-insensitively. On ImageStored it lists the folder and filters entries case-insensitively to find the file's real name before adding it to the strip. On ImageDeleted it looks the name up case-insensitively. FillDevices reaches straight into m_data.m_mapConnectedDevices. m_patient is default-constructed, which means the table object must find its database through some global.

The cause is that the dialog depends on the service's wire format and on the frame-level data class. The data lives under app/ and so does CMessageBox. Any consumer that is not the running service, such as the screenshot tool that now builds CPatientListView and CAccountListView on a bare QWidget, would still have to fake the string protocol. I want photo changes to come as a signal carrying the real path and an enum. The photo notifier can take over the job of folder matching.

So I connect to m_data.Photos()'s patientPhotoChanged and pass along the path and an EPhotoChange. The middle argument, probably the patient ID, is ignored because the dialog already filters by folder. It does that with CPhotoNotifier::IsInFolder against m_patient.GetFolder(m_data.GetPatientFolder()), which replaces the hand-written cleanPath comparison. Since the path is now the real one, the folder rescan goes away. Stored adds the picture when FindStoredName(name) finds nothing, and any other change finds the row and removes it through the panel's Select and RemoveSelected. The lookups become case-sensitive. That is right only if every emitter sends the exact on-disk name, so this needs a look at whoever emits. One option would be to keep the int code and just drop the prefix parsing. I'd rather not, because a typed enum removes the CMainData::ImageStored constants from the dialog. The else branch treats every non-Stored value as a delete. That holds while the enum has only two values, and it should be re-checked if more are ever added.

Edge cases carry over. A new or unsaved patient has no folder and ignores notices. An empty folder returns early. The work stays queued through invokeMethod so that whoever wrote the file has finished before the strip reads it. The lambda captures `this`, the path, the change and the file name, and no longer the folder. A duplicate store notice is still caught by FindStoredName. Because the connection uses `this` as context, it should be dropped when the dialog is destroyed, unlike the old registration. Whether SetPatientDlgWnd ever needed an unregister step still needs a look.

Other changes follow. m_patient is constructed with data.Database(), and CTableUserInfo and CDialogUser take the database explicitly. FillDevices reads a const QHash from ConnectedDevices(). The includes move to core/ and widgets/, and the header pulls in core/CPhotoNotifier.h for EPhotoChange with the new OnImageNotice signature. CAccountListView, the screenshot tool and SetDeviceConnected all have to match.

A test should open an existing patient and emit patientPhotoChanged with a path inside that patient's folder and Stored, then check that one strip row appears after the event loop runs. Emitting the same notice again should not add a second row. A Deleted notice should remove the row. A path in another folder should do nothing, and a new-patient dialog should ignore every notice. FillDevices should list only the non-empty device names that SetDeviceConnected provides.